Creating or dropping a database from the host commands silently changes which database the connection is using. The user picks a database with "select database", then creates a new one or drops an unrelated one, and afterwards the in-use marker and the server's current database have moved to some other database. The next statements then run in the wrong place. After a create or drop, the database that was in use should stay in use, both on the server and in the tree's look. If that database no longer exists, the current fallback may decide as it does today.

Today both btnCreateDbClick and btnDeleteDbClick call Tree->RebuildHost(hostNode) right after a successful create or drop, so the new state shows at once. Rebuilding reads the catalogue again, and that walk leaves its own pick selected. Whatever the user chose before through btnSelectDb is lost. TDatabases items carry a Selected flag, which tells me which database the connection considered current, but nobody records it before the rebuild.

I don't want to change RebuildHost itself. Its walk decides the pick when nothing sensible exists, and other callers probably rely on that. So I'll add a small helper in this file. It reads the selected database name from host.Databases() before the rebuild. After the rebuild it finds the child node with that name. If that node isn't already Selected, it calls its Select() so the server switches back. If Select() succeeds, it clears Selected on every other database node and applies TNavigationTree::SetInUseLook so only the kept one looks in use. The helper bails out without touching anything when there was no prior database, when the prior one is gone (dropped here or elsewhere), when the walk already picked it, or when Select() fails. In all of those cases the catalogue walk's choice stands, which matches the wanted fallback.

A test should cover three things. Select our database, create another, and check that the current database, the in-use node and its image index (8) stay ours. It should also check that the walk's pick shows index 2 and is not Selected. Dropping the extra database must keep ours in the same way. Finally, when the in-use database is dropped behind the app's back and another create happens, the in-use node and the current database must fall back to the walk's pick.